A popup window can be dragged any distance, including far off the screen, and nothing brings it back. Extreme drags, even at the limits of the host's mouse coordinates, can also overflow the stored position. After a reload on a different screen size, a window can end up out of reach. A strip of every window should stay on the screen whatever the drag or screen size, including the fuel panel's companion windows. A short drag back should move the window at once. Placement setup needs the screen width as well as the height.

Today InitPlacements takes only the screen height. It uses it once, to set the anchors' vertical start (the height less kAnchorTopMargin and kTallestWindow), and then returns early on every later call because the table is already initialised. So the placement code never knows how wide the screen is. It also keeps the height it was first given, even after a reload on another screen. A move probably just adds the drag delta to the record or the overhead panel's anchor as an int. Nothing bounds the result, so a window can leave the screen entirely, and an INT_MAX-sized pull can overflow.

I'll change InitPlacements to take both the width and the height. It will store both in the table on every call, before the initialised check, so the bounds follow the current screen while the anchors and records set on the first call stay put. Each size goes through ClampFinite, between kOnScreenStripPx and kLargestScreenPx, before truncation. That way NaN, zero, negative or huge screens still give a screen the strip fits on. The anchor's start height should use the same clamped value. Callers that pass only the height must be updated. The existing test that passed 600 to show the table is set once now passes a width and height instead.

For the move itself I'll work in doubles. From the record, the scale and the anchor I get the raw corner. keptOnScreen then clamps a corner between kOnScreenStripPx minus the window's size and the screen minus kOnScreenStripPx. The key choice is to apply the delta to the corner as it is shown, after clamping, not to the raw stored corner. If I clamped only the total, an earlier overshoot would stay in the record, and a drag back would first have to unwind it before the window visibly moved. That is the "moves at once" requirement. The stored value is then corrected by the kept corner minus the raw corner, divided by the value's per-unit effect, and rounded back to int32. Overhead mode moves the shared panel anchor one-for-one. Alone and floating modes move the record, where one unit is worth table.scale pixels. Because positions stay near the screen, nothing approaches the int range.

One edge case is a record saved under a larger screen and then read on a smaller one. The position getters probably need the same clamp so the shown corner matches what a move starts from; I need to check PlacementLeft and PlacementBottom. The fuel panel's companion windows should share the panel's anchor, so they should also stay on screen. The popup test checks them.

The unit test should loop over normal, 4K, tiny, zero and nonsense screens. On each, it applies INT_MAX, INT_MIN and mixed drags three times to every window and every mode. It then asserts the overlap on each axis is at least kOnScreenStripPx, and that a 3-pixel drag back changes PlacementLeft and PlacementBottom by exactly that. It must restore the screen size at the end. A popup-level test should do the same through real mouse drags and an aircraft reload. It should also check that a press somewhere on the remaining strip grabs the window body and drags it back.